Every float, currency or BCD value is read, checked against the amount limit, rounded to the field's decimals and written back as text, both when an entry is taken in and when a file is saved. Most values, like "1247,008" or "12", are already in exactly the form this would produce, so the work changes nothing. For such texts, keep the value as it stands and skip the round trip. The result must be byte-for-byte what the full conversion gives. Anything doubtful must still go the long way, so that no value is saved that the full path would reject or rewrite.

Today ConvertFieldValue always calls TryReadNumber, checks WithinAmountLimit, applies RoundDec for non-BCD fields with decimals and returns FloatToStr of the result. The save-side FieldText likewise treats every non-blank float or currency text as something to verify. I want a cheap test on the text alone that can say "this is already what FloatToStr would write", so both places can return the text directly. A false answer should say nothing and only send the value down the existing path.

The test has to follow how FloatToStr and the double format behave. A leading "-" is allowed, but "-0" is not. There may be 1 to 12 integer digits, which keeps the value below the 1e12 amount limit. A leading zero is allowed only as a lone "0". Next come the format's DecimalSeparator and at least one fraction digit, ending in a nonzero digit, because the general format drops trailing zeros and would turn "1,50" into "1,5". There are at most 4 decimals, because below 0.0001 FloatToStr switches to an exponent. Within that, no more than the field's decimals are allowed, since rounding would otherwise change the text. When decimals is 0 or less, as passed for BCD, which is not rounded, the limit is 4. Finally, the text may have at most 15 significant digits so that the nearest double reads back unchanged. Integer digits don't count toward that when the integer part is a lone zero. Grouping dots, exponents, signs like "+" and spaces all fall through to the full path.

I'm choosing a conservative syntactic check over converting and comparing afterwards, because comparing would keep all the cost. Callers need little change: ConvertFieldValue computes decimals earlier and passes 0 for BCD, and FieldText passes field.Size. The function takes a string_view and defaults to FormatSettings(), so the header needs string_view.

The test must pin down the equivalence itself, under German settings. First it checks fixed cases such as "1247,008", "-0,5", "0" and "999999999999,99" as accepted, and a set of near misses as rejected, including "1,234" at 2 decimals. Then it generates many random texts with a seeded xorshift, with signs, long integer parts and occasional '.' separators. For each decimals value in the set, every accepted text must satisfy several things. TryReadNumber and TryTextToFloat must agree. The value must be within the amount limit. FloatToStr of the rounded value must equal the text. A lower bound on how many texts were accepted keeps the property from passing on nothing.